When win.ini is missing, or its [intl] section names no short or long date format, the short-date check reads blank formats. The window shows empty date labels and stores empty dates in PCInfo. Instead, the locale's short and long date formats should fill in, so the audit always records real formats.

ReadShortDateSettings now copies sShortDate and sLongDate straight out of win.ini with ReadProfileString. It takes only the short format from the locale. When the file is absent, or the keys are empty (such as a bare "sShortDate=" line), both ini fields come back as "". The existing test even expects that. Downstream, the main window and PCInfo pick up those empty strings. LocaleSettings has no way to give a long date at all, so I add a LongDateFormat method next to ShortDateFormat. Every implementation, the Linux one and the test fake, needs it.

In the reader, I fall back to the locale for each field on its own when the ini value is empty. I do this in one place rather than in every caller. localeShortDate stays the real locale value, so the comparison against the locale still means something.

The test should run two cases: a missing file, and an ini that has [intl] with sCountry set but an empty sShortDate. In both, the ini fields should equal the locale's formats, and localeShortDate should stay unchanged.